The byte cap that verifies a repaired command's written output, kBytesDeFlujoVerificado at 16 MiB, names only a routine write test as its evidence. Nothing pins down the hostile case it exists for: a page whose older content stream is a deflate bomb. The constant's documentation should point to a test that exercises that case.

The constant's comment explains the need. A command adds its own stream of a few kilobytes, but the page's older streams can be anything the input held, including a deflate bomb. Reading those streams whole would cost what the check must not. The only test it cites is EscriturasReparadas.CadaComandoEscribeUnArchivoQueSeAbre, which probably covers ordinary inputs and would not catch the cap being raised or dropped. A regression there would only show up as runaway memory on a hostile file.

I want the hostile suite, puente-hostiles, to cover this. Signing a date on bomba_de_contenido.pdf, whose stream inflates to 256 MiB, goes well past the 16 MiB cap. That test probably still needs to be written or confirmed in the suite. I'll reference it in the comment next to the existing test, so anyone touching kBytesDeFlujoVerificado sees both. The test should assert that the write succeeds and that verification stays bounded rather than inflating the whole stream. The constant's value stays as it is.